Several astronomy and routing source files each define their own private degree-to-radian factor, under names like kOneDegreeInRadians, kDegree, kRadian and kRadPerDeg. Some are written as π/180 and one as a literal. This makes it easy to mix up the exact factor with the design's deliberately inexact 57.2957795131-based one. Every conversion outside the design's formulas should draw on one shared, clearly named exact factor.

In this file, a file-local kOneDegreeInRadians (π/180) turns the latitude and east longitude in MakePlaceDate into radians. PreciseHorizontal also divides by it to turn the parallax-corrected altitude and the full_angle azimuth back into degrees. The shared numbers header already holds kDegToRad, the reciprocal of 57.2957795131, not π/180. Using that here would quietly shift the precise theory's results, so the near-identical name is the danger. Keeping a private copy in each file lets them drift apart.

The precise theory should stay on π/180, so I will use the exact factors the header is gaining, kDegToRadExact and kRadToDegExact. Then I drop the local constant. Dividing by kDegToRadExact keeps the current arithmetic bit-for-bit. Switching to multiplying by kRadToDegExact could round differently, so I keep the division. The file must reach the header, so its includes need checking. The other files with private copies move to the same constants. A test should pin PreciseHorizontal's altitude and azimuth, and the derived place-and-date values, to their current outputs exactly. That catches any slip onto kDegToRad.